The engine cannot tell the app anything about a PDF's fillable form, and it cannot save what the user typed into the fields. We need to read a document's fields and their current values from the engine. We also need to compose a copy with the user's values written in, optionally with the fields drawn into the pages as for a printout, so filled forms can be viewed, saved and printed.

Today the protocol header's Op enum stops at Sheets, so there is no operation for asking about a form. Request's Compose fields carry only markup records and font families, and Answer has nowhere to put form data. Because of that, EngineDocument::compose can burn marks but not field values. Compose also skips the process whenever there are no marks, so it would silently drop a fill. I'll add an Op::Form, put a FormInfo on Answer, and give Request a list of FieldValue entries plus a draw_form_fields flag. compose then has to launch the engine when values are present or when drawing is asked for, even without marks. These types come from forms/form_fields.h.

The framing code needs stream operators for FormField, FormWidget and FieldValue. Form requests can be framed like Navigation, writing the page. When reading, the code must reject a kind or alignment byte outside its enum, and a widget count larger than the bytes left. A test should round-trip a compose request and a form answer. It should also confirm that an unknown field kind is refused, and that a fillable fixture's form reads back through the engine.